The interval-archive and event-archive flags in SpecialFunctions (bits 8 and 9) only follow the archives after an edit on the archives page. If archives change somewhere else, the flags drift. When the archive groups are shown, the flags should come back in step with the archives. That should count as one reported edit, and nothing should be reported when the flags are already in step.

Today setFlag does nothing when the Interval group doesn't exist, which means kind 1. It also does nothing when the bit already matches. Otherwise it writes the word and calls edited(). syncIntervalFlag and syncEventFlag wrap it but return void, so a caller can't tell whether anything changed. Nothing re-syncs on showing the page, so a change made from another page, or a file loaded with stale bits, leaves the flags wrong. I'll make setFlag and both sync functions return bool, true when the word changed. I'll add syncShownFlags, which syncs each flag only when its group is current and ORs the results. The widget's showCurrent can then emit imageEdited once when that returns true, rather than once per flag.

A test should cover these cases. Kinds 2 and 3 set or clear bit 8 from interval archive 5's descriptor and bit 9 from event 9's type. When both flags already agree, nothing is modified and no signal fires. On kind 1 the word is left alone. In every case, modified and the count of imageEdited emissions (at most one) should match whether the word changed.